The form builds the search results list by hand: it sets the results model, sizes the "Page" column from what the designed columns leave, and bolds the found phrase. This setup should live with the results view code, so any tree view can show results consistently.

Today Form1::buildControls sets ResultsView on ListView2 directly. It computes the page column width as the list's width, minus twice the frame width, minus the scroll bar extent, minus px(7000) for the two designed columns, and keeps at least px(450). It then puts a PhraseDelegate on column 1 with kMatchRole. None of this is specific to the form. It is how a ResultsList is shown. Keeping it in the form means the form pulls in QStyle, algorithm and phrasedelegate only for this. So I am moving it into a free function next to shownMatch in the results view file. The function takes the view, the list and the designed width, and the form passes px(7000), since only the form knows its twips scaling.

The helper parents both the model and the delegate to the view, not the form. That ties their lifetime to the view. The form has to drop the includes it no longer uses, and the header needs a forward declaration of QTreeView. One edge is the minimum width. The helper cannot call px(), so the floor becomes a fixed 30 instead of px(450). I should check that this is acceptable on narrow lists. A test should pin the page column width for a known view width and the fallback to the floor when the room is too small.